The prize-name display and the winners display each carry their own copy of the same stage plumbing. Each repeats its own program directory, screen rectangle, position-lock callback and dialog service, along with its own window setup. Each also has its own right-click handling and its own caption font, effect and background editing. The copies drift apart and make every new display expensive to write. I want these shared duties kept once, in the common display stage, so each display holds only what is specific to it.

Today TPrize derives from displays' DisplayStage and takes only the screen rect from its context. PrizeDisplayContext declares programDir, screen, positionLocked and a DialogService pointer itself, and WinnersDisplayContext in TShowPanel repeats those same four fields. Both constructors call setupUi, set the frameless window flags and call setGeometry(screenRect()). Both override contextMenuEvent. Both have private helpers for the font dialog, effect editing and changing the background, and TShowPanel has title font and effect helpers. I move the stage to screen::DisplayStage and give it a StageContext base that both context structs inherit from. The stage constructor takes the whole context, and setUpForm does the form and window setup. The stage also provides positionLocked() and programDir(), and the drag lock lambda just calls positionLocked(). Caption copying goes through setCaptionLook instead of the beginUpdate/endUpdate sequence.

I prefer inheritance on the context over passing each field to the stage, because the displays already take these structs and the main window can keep filling them by name. Dropping contextMenuEvent and the font, effect and background helpers from both classes only works if the shared stage really handles the popup menu and those actions. I need to confirm that before deleting them. The callers that fill these contexts, and the include path from displays/ to screen/, have to follow. A test should check that a locked position still blocks dragging. It should also check that captions load the same caption, font, effect and position as before.